The updater starts the configured application, but three things go wrong. A full path in `main_program` or `main_directory` is still put after the updater's own folder, so it never resolves. Arguments given to the updater, such as the files a desktop entry opens with, are dropped instead of reaching the application. When the application cannot be started, the updater says nothing and exits as if it had succeeded. Full paths should work, arguments should arrive intact, and a failed start should be reported with a failing exit code.

Today `LaunchApplication` returns nothing. It skips the start when `process_priority` is 0 or less and lowers a newer priority class to normal on old systems. It then joins `app_directory` with both `main_directory` and `main_program` through `JoinToFolder`, whatever they hold, and builds the command line as the program path, a blank, then `program_parameters`. It ignores what `StartProcess` returns, although that is -1 when no process was created. An absolute path therefore gets mangled, the updater's argv never reaches the command line, and a failed start is silent.

I'll add a small helper that keeps an absolute path as it is and joins anything else, including an empty path, to the folder as before. The program path stays unquoted, with the blank always present, since the loader resolves it. The updater's arguments need their own field in `TSettings`. `main` fills it after the toolkit has taken its options. They go after `program_parameters`, each quoted so the Windows splitting rules give it back unchanged: blanks, embedded quotes, and backslashes that must be doubled before a quote or at the end. An empty argument becomes "". I'll put the command-line building in its own function so the main sequence can show the exact line in its error. `LaunchApplication` returns whether the start worked. "Nothing to start" at priority 0 counts as success, not failure.

The main sequence then reports the failure and returns 1. It also returns 1 when the configuration could not be loaded, so one existing test's expected exit code changes. Tests should check two things. Arguments with spaces, quotes and a trailing backslash must arrive verbatim alongside absolute paths. A missing program, a non-executable one, and a missing working folder must each give exit code 1, the error text, and no started process.